The placeholder page used for screens that are not built yet is only a centred title over a "coming soon" line. It has no standard screen header and no way to leave, so a user who lands on it is stuck. It also gives no hint of which venue or till they are on. The page should look like the real screens. It needs the common header with the screen title and, on a ready device, a subtitle such as "Chez Essai · Caisse 1". Callers should also be able to place an optional button under the message, for example to go back.

Right now `pageProvisoire` returns one `boite` on the background colour. Inside is a centred `colonne` holding the title in a t30 title style, an 8-pixel spacer, and the muted "Cet écran arrive bientôt." line. It reads no state and takes no action element, so the page does not match the rest of the app and offers no way out. The fix has two parts. The title moves into the shared `Entete` component, and the function gains an optional `PtrElement action` that, when non-null, goes below the message after a 16-pixel `BoiteTaillee`.

`Entete` needs a subtitle built from live app state. So I wrap the layout in a `Consommateur` and use `s.surveiller(appliProvider)`, which rebuilds the header when the state changes. Reading state once at construction would freeze the subtitle. The centre body does not depend on state, so I build it once outside the closure and capture it. Only the header and the outer layout around it are rebuilt. The outer column stretches across the width with `AlignementTransversal::etirer` so the header fills it, and the body sits in an `Etendu` so it takes the remaining height and stays centred, with 20 pixels of padding.

For the subtitle, a small helper uses `pretDe(etat)` and returns an empty string when the device is not ready. `nomEtablissement()` and `appareil.nom()` may probably throw when the configuration is incomplete. I catch `std::exception` and treat that as empty rather than let a placeholder screen crash. If either part is empty I return whatever is left, with no dangling " · ". If both are present I join them with " · ". One caveat: if the first call succeeds and the second throws, the venue name is kept and shown alone. That fits the rule of showing whatever is there.

Every caller of `pageProvisoire` still needs checking. The header declaration has to gain the new parameter, probably with a default of null so existing call sites keep compiling. I also need to confirm how `Entete` handles an empty subtitle. Tests should cover: no action gives no spacer or button; a non-ready state gives an empty subtitle; one missing name gives no separator; a ready device gives "venue · device".